The full-screen sheet viewer window and its global instance have cryptic names (TFgrNaKel, FgrNaKel) that say nothing about what they are. Other windows are getting descriptive names, and this one should too, so that readers can follow the code. Behaviour must not change.

The header declares the borderless sheet viewer as TFgrNaKel, a CanvasForm subclass in namespace display, with a global pointer FgrNaKel. I want the class named SheetViewer and the instance theSheetViewer, following the pattern of ChartWindow/theChartWindow and MainWindow/theMainWindow. The catch is that display already uses the name SheetViewer for the viewer's drag and zoom state: tests reach it as display::SheetViewer and read fields such as Dragging. That object has to become sheetViewerMotion before the class can take the name. I keep the constructor's setObjectName("FgrNaKel") untouched, because something may look the widget up by that string.

Everything else is mechanical. The nested BarButton struct and its pointer-to-member slots now use the new class, as do the PlaceBarButtons entries. The shell's using-declarations need updating, and so do the regression recorder (shell::theSheetViewer) and the sheet tests that build the viewer with std::make_unique. A gtest fixture is also called SheetViewer, so I should probably check that it does not collide with display::SheetViewer in those tests. Since the behaviour is unchanged, the existing sheet and recording tests are the check. They should compile and pass once their names are updated, with the recorded drawing output unchanged.